The detector tests include a long scenario that pins down display wiring rather than detection. It checks which hooks fire for the motion text, the picture caption and the target marker, how the first panel's visibility and the transparent caption box change them, and that the frame canvas stays transparent afterwards. That scenario breaks whenever presentation details are reworked, even though motion detection is still correct. The detector suite should keep only what it owns: thresholds, zone geometry and the motion counter. The display expectations should be dropped from it so that detection tests stay stable.

DisplayHooksFollowZoneBoxPanelAndZoneWindows installs lambdas on MotionDetectorHooks for CaptionTransparent, DrawPictureCaption, Panel1Visible, ShowMotionText, ZoneWindowVisible and DrawTargetMarker. It then calls CheckMotionZoneCam1 repeatedly while toggling the panel, the transparent box and cameras.zoneOn[0]. It asserts the exact text list, that the caption is drawn once for picture 1, that markers stay empty when the zone box is off, and that Image1(1) ends up transparent while Image1(2) does not. Nearly all of it is about how the UI is fed, and the assertions depend on call order and on the canvas state carrying over from one pass to the next. That coupling is why it is brittle. The same pruning of presentation-level assertions runs through the other suites in this change, including picture store group-box colours, zone-aim frame pixels and camera view combo counts.

I considered trimming the test down to its detection parts instead of deleting it. Its detection content mostly overlaps the neighbouring test, which already checks the thresholds, the zone window pass and the "MO 00000" motion text shared with the loop's check. So I remove the whole test rather than keep a smaller copy of assertions that exist elsewhere.

One part is not pure display: with previewing[0] false, CheckMotionZoneCam1 returns false and leaves Image1(1) unchanged. I still need to confirm that the not-previewing path is covered by another detector test. If it is not, I should keep a small test for it, asserting only the false return and the untouched image, with no hooks installed. Nothing else in the file should need to change, and the fixture's SetZone and cameras state stay as they are.